Keys shorter than 100 positions are still accepted: `keygen --length=1` succeeds and writes a one-record key. The CLI should treat any length below 100 as a usage error, the same way it treats lengths above 10000. `check` should report a short key with a clear message that gives the allowed range.

When a directory or a pipe is given as the key or the reference file, the user should be told it "is not a regular file". Today they get a vague "cannot be read", or the program waits on the pipe.

The CLI tests also need a way to run the program that can be shared with new test files.

The CLI test file defines its own `Outcome` struct and `RunCli` helper in an anonymous namespace. `RunCli` writes the input to `.in` and runs velt-cli through `std::system` with its streams redirected. It then reads `.out` and `.err`, deletes all three files and decodes the exit status with `WIFEXITED`. New tests for file permissions and signal handling need the same runner, plus a way to run a short bash script against the binary. Copying the helper into each file would let the copies drift apart. I'll move `Outcome` and `RunCli` into a small header in `velt::test` and mark the functions `inline`. The header includes the engine fakes, `<cstdlib>` and `<sys/wait.h>`, and it also carries a `RunBash` helper. This test file then only includes that header, and its body no longer defines them.

The main behavioural change is the minimum key length. Keygen and check should accept only 100 to 10000 positions. Many CLI tests build keys far below that with `KeyBytes(5)`, `KeyBytes(10)`, `KeyBytes(20)`, and run `--length=1`, so they would all start failing for the wrong reason. I'll move each one into the valid range. The forced regeneration uses `--length=100`, so the expected size is 100 × 258 = 25800 bytes. The encode/decode tests use a 120-position key. The default `KEY.ORB` used with no `--key` gets 100 positions. The truncation cases follow from the new sizes: a 100-record key cut by one byte fails at "record 100 is cut short", and the shortened 120-record key in the failure table fails at "record 120 is cut short". The damage tests that change bytes at record offsets 2×258 and 1×258 still point at records 3 and 2, because those offsets do not depend on the key's length.

The boundaries need care. The bad-usage loop already covers 0, 10001, `12x`, a missing value and a stray argument. I'll add `keygen --length 99` there, so that 99 exits with status 2 and one error line while 100 works. For check, empty input and more than 10000 records each have their own message. A 99-record key should say it "holds 99 positions; a key needs 100 to 10000". Stating the count and the range makes the message useful for a key that is simply too small, as opposed to a damaged one.

The second change is about paths that exist but are not ordinary files. Passing `.` as `--ref-file` now fails with "cannot be read", the same message as a file that does not exist. I want "is not a regular file" for the directory. The nonexistent-file case should keep its "cannot be read" message, so both rows stay in the failure table. A pipe should be refused by checking the file type first, not by opening it and blocking on it. The key store tests pin that for key files using both a directory and a fifo.

Other parts move together with this and probably need a look in their own files. Key loading should refuse a record that repeats a code, matching what check already rejects, and should leave the old key in memory when it does. Generated keys and restored files should be created readable only by their owner even under a 022 umask, including when an existing key is replaced with `--force`. An interrupted run should leave no partial output and should not touch the existing destination. The shared runner is what lets the new permission and signal tests drive the real binary.

The tests in this file should pin down that every failing command still exits 1 (or 2 for usage) with exactly one line on stderr. The 99/100 edge must hold for both keygen and check. Record numbers in error messages must follow the new key sizes. A directory reference file must get its own message, distinct from a missing one.